In the sidebar view, Home, End, Page Up and Page Down should scroll the list to the top, to the bottom, or by one viewport height. They must not move the current row. Today, navigating a long list such as a large Tags section with these keys does not behave that way, which is awkward for keyboard users.

The sidebar's key handling needs a look. The arrow keys probably move the current node. Home, End and the page keys either fall through without effect or move the selection the way a standard item view does. What is wanted is scroll-only behaviour, like a document viewer. End jumps to contentHeight rounded up, minus the viewport height. Home goes to offset 0. Page Up and Page Down shift by viewport()->height(). The result is clamped to the range from 0 to that bottom value. I keep the current node untouched instead of reusing a "move current then scroll into view" path, because the request is to scroll without changing what is selected. Paging on an already clamped offset has to stay at the limit.

The test builds 200 tags, expands Tags and sets the current node to Tag 5. It asserts that the bottom offset is more than two pages, so the PageUp-from-bottom step is not clamped. Then End, PageUp, Home and PageDown each produce an exact scrollOffset, and afterward the current node is still "Tags/Tag 5".